The test helper that finds the first white composed picture of a flash-and-beep clip carries its own copy of the white-picture check and its own step-then-bisect search. The same check and search logic also lives in at least one other A/V sync test. These copies can drift apart, so tests could disagree on what counts as the flash's onset. The helpers should share one definition of "white" and one search for the first white host time, and their behaviour should stay the same.

Today firstWhiteComposed defines an inline isWhite that reads the centre pixel and calls it white when qGray of that pixel is above 128. It then walks host time from the run loop's now in half-frame steps (0.5 / frameRate). If the picture is already white at the start, it fails the test. If nothing turns white within the horizon, it returns nullopt. Otherwise it bisects 40 times and returns the upper bound. Another test has the same isWhite, which it is dropping in favour of a shared header, support/white_flash.h. So I want the predicate and the search in that header, and this helper should only supply its own "is this host time white" callback.

The helper becomes a call to a shared firstWhite(start, end, step, whiteAt). I capture now once and pass now + horizon as the end. The old loop re-read loop.now() on each step, but nothing runs the loop during the search, so the value never changed anyway. The shared search must keep the old contract: report a failure when it is already white at the start, return nullopt past the end, and refine to well under a microsecond. I'll check that white_flash.h gives exactly that, with the same 40 bisections and the same return of the upper bound. QImage is no longer needed here once isWhite moves. A test of the shared search should pin all three outcomes: already white at the start, never white before the end, and an onset found to sub-microsecond precision.